When a dashcam's own clock is wrong, the recordings are dated by that wrong clock. A camera an hour behind writes 07:15 in its movie header even though its GPS says 08:15, and both the CSV export and the drives listing follow the header. Many of these cameras record a dated UTC fix in their GPS track: the FreeGPS-style binary and text records, NMEA RMC, and BlackVue. For those, the export and the drive grouping should use the GPS clock. Where the track carries no date, the header time should still be used as it is today.

Right now the FreeGPS readers decode each record's position, speed, course and accelerometer counts and then discard its clock. DecodeFloats and DecodeIqs call ClockAt only to check that the time fields look sane. DecodeText takes position, speed and course from the parsed NMEA fix but does not take its date. ReadBlocks pushes a GpsSample whose only time is the time into the recording. Because no sample has a date, anything downstream can only fall back on the movie header.

The sample will carry a utc field, where -1 means undated. The FreeGPS readers will fill it for every record whose status is known, including no-fix records, because the clock is read before the NoFix early return. A separate helper turns the day/month/year and hour/minute/second words into seconds since 1970 through UtcSeconds. UtcSeconds rejects impossible dates and counts two-digit years from 2000. Each word is clamped to 9999 before the cast to int, so a garbage value cannot overflow. The text path uses the fix's UnixTime, which is -1 when the sentence has no date, as with GGA.

I considered deriving the start from a single clock at the header, but that would be fragile. Instead StartUtc takes the first fixed sample dated after 2000 and subtracts its time into the recording. This skips no-fix records, whose clocks are often stale, and skips zeroed dates. DescribeRecording then probably prefers that start and sets gpsTimed. RecordingSpan::start becomes a double, and that needs a look wherever it is used, since it was a time_t before. The tests should pin several cases. UtcSeconds should give exact values, accept a leap day but reject invalid days, and reject a second of the day of 86401 or more. StartUtc should ignore undated and no-fix samples. RMC should be dated and GGA should not. Finally, a header shifted back an hour should yield the 08:15 start for the freegps, nmea-text and blackvue layouts, and 07:15 for generic.